The plain-object test front end can tell tests every time a window is shown, but not "the first time only". Tests that want to react once to the initial appearance must track that themselves. Add a one-shot first-show notification that fires before the ordinary show callback.

Right now the fake window calls onShow in two places. setVisible calls it only when visibility goes from false to true. bringForward always sets m_visible, bumps broughtForward and calls onShow, even if the window is already visible. Neither path has a notion of "first time", so any once-only reaction has to be guarded by hand in each test.

I'll move both notifications into a private tellShown helper. It runs a onFirstShow callback once, then onShow. To make it one-shot, I'll swap the stored callback for nullptr with std::exchange before calling it, which needs <utility>. Clearing it first also means that if the callback shows the window again, it does not run a second time. A test should check that onFirstShow fires once across repeated setVisible(true)/hide cycles and bringForward calls. It should also check that it fires before onShow and that onShow still fires every time. The interface probably declares onFirstShow too, and that still needs a look.